The rule for which bitmap rows and dots fall on the label, and which get cut off at its edge, is written out twice. Once is in the label drawing, and once is in the dark-dot count. If one copy is edited and the other isn't, the preview and the counted dots can disagree. We want a single definition of the visible part that both use.

Today draw_label works out first_row, end_row, first_dot and end_dot inline from label_geometry. It clamps bitmap_top and bitmap_left against zero, and clamps bitmap_height and bitmap_width against the label's height and width. dark_dots_on_label repeats the same four expressions word for word. Nothing is wrong yet. But the two copies agree only by care, and a later fix to clipping, such as a margin or a different origin, could land in one copy and not the other. I'll declare a small struct holding the four half-open bounds and a function on_label next to place_on_label, so both callers ask one place. I prefer that to adding the bounds as fields on label_geometry, because they are derived values and storing them could go stale.

The values must match the current expressions exactly, including the half-open ranges. That covers the negative-offset case, where the bitmap starts above or left of the label. It also covers a bitmap that lies fully off the label, where end is at or below first and the loops don't run. A test should place bitmaps partly off each edge and check that the drawn gray pixels and the dark count cover the same dots.